Exported spreadsheet and document files lose tabs, line feeds and carriage returns in attribute values such as font names and number format codes. XML readers normalise these raw characters to blanks, so a format code or font name does not come back the way it was written. These values need to survive a round trip intact.

Today font_xml and StyleTable::xml splice the font name and each custom format code into attribute values using xml::escape. That function keeps tab, LF and CR as they are, which is right for element text. Inside an attribute, though, a conforming reader turns each of them into a space (XML 1.0, 3.3.3), so a format code that contains a line break reads back changed. The same happens in the generic XmlWriter::attribute and in the hand-built w:rFonts run properties of the document exporter. I want an attribute-flavoured escaper that writes those three as &#x9;, &#xA; and &#xD;. It should share the fast plain-run loop with the text escaper through a compile-time flag rather than duplicating it. Element text keeps the current behaviour.

Here I only swap the two call sites to escape_attribute. The writer and the docx run properties change alongside. Other hand-built attribute strings probably still need a look. A test should feed in a value containing multibyte UTF-8, the characters < and >, a tab, a CRLF pair and a disallowed 0x01. It should pin the exact output, with the references written and 0x01 dropped, both from escape_attribute and through XmlWriter::attribute.